When MP3 sound effects are switched on and the mpg123 library is missing, or lacks one of the functions it needs, the game starts silently without those effects. Start-up should instead fail with a visible error that names the library and, where it applies, the missing function. A library that loads but fails to initialise should still only turn the effects off.

Today Mpg123Decoder::Create returns null with a debug line for every failure: the library cannot be loaded, an entry point is missing, or init fails. The caller cannot tell these cases apart, so the application just passes a null decoder on. To show a message box and quit, the caller needs the text, and only for the first two cases. So I give Create an optional std::string* failure. When the library cannot be loaded or an entry point is missing, it receives a message naming the library and, for the second case, the missing function. Otherwise it is emptied, so a caller can test it for emptiness after every call. The default stays nullptr, which means existing callers and the default library name need no change.

Behind this, Resolve has to report which symbol is missing rather than a bool. The init call moves out of Resolve so that a failed start is a separate case that leaves the string empty. The header comment must describe all three cases. Tests should check the message for a library that cannot be found and for one with a missing symbol, that the string is empty after success and after a failed init, and that the debug output is unchanged for the first two cases.